The tests that load the real module the way a Windows host does only cover loading, attaching, building the directory and filling objects. They never run the module's methods. So nothing checks what happens when the host's services throw during a method: the host's abort (an int) or an error of the host's own. Those throws must pass through the module's frames and be caught by the module's own handlers. I want tests that run real methods through such a host and confirm the following:

- the results the module reports
- the logged service calls
- that the method services are released every time

Today the Windows-host tests build a `Session` from the plugin path. The `Session` owns a `ReferenceHost` by value, so every test gets exactly that host and cannot substitute one that misbehaves. The method-run tests elsewhere already have a `RefusingHost`, but it can only make `SendCommand` answer false for one named command. It never throws. The `Joined` helper for building expected logs lives privately in one test file. Nothing drives a method of the real module through the Windows loading path.

The need is about exceptions crossing module boundaries. When a host service throws, the exception is raised in this program. It unwinds through code in the module and must be caught by the module's handlers. That only works if both sides agree on the exception machinery, which is why the host has to be built with the same toolchain. Two kinds of throw matter:

- The host's abort is an int, and the module should report it as -2 with a `PutResult(-2)`.
- An arbitrary host error, such as a `std::runtime_error`, should end the method as a failure of -1 without a `PutResult`.

In both cases the services object must still be deleted.

I'll let `Session` take an optional `std::unique_ptr<ReferenceHost>`, defaulting to a plain `ReferenceHost`, and hold the host by pointer. I could write a separate fixture that loads the module by hand, but that would duplicate the loading and the detach-and-delete logic the `Session` already gets right. The declaration order stays the same, so the calculation is still detached and deleted before the host goes away. Callers of `host()` and `store()` keep the same signatures. A small templated holder in the test can `static_cast` `host()` back to the concrete type it passed in.

`RefusingHost` gains a `Refusal` mode (`NotSent`, `Abort`, `Error`) and a `servicesDeleted` counter that its `Services` destructor bumps. `Joined` moves into the shared method-runs support header, where the refusing host already lives, so both test programs use them. The Windows test can then loop over the three refusals against `method_phys_factory_reset_params`. For each one it checks:

- the result
- the exact log (for the error case, ending at the `SendCommand` with no `PutResult`)
- that the deletion count rises by one per run, so no services object leaks on any path

A second test checks an abort raised at a message, not at a command. It sets the four local limits so that the high alarm (4) is below the high warning (5), then runs `meth_check_lokal_limits_local`. It expects the reads, the local puts, `loc_limit_error` set to 1 and the bilingual message. First the message answers false and the result is 0. Then `abortAtMessage` is set to 1, so the same message answers true and the method ends with `PutResult(-2)`. `loc_limit_error` must still read 1 afterward, showing the abort does not roll back what was already written.

One consequence: building the module with this toolchain makes it import `libgcc_s_dw2-1.dll` and `libstdc++-6.dll`. The exports test currently insists every import apart from the object-model library lives in the system directory. It has to change to collect the imports not found there and compare that sorted list with exactly those two runtime DLLs plus the object-model library. That way an unexpected new dependency is still caught. The in-process method-run suite also gets a matching test for the host-error case, so the behaviour is pinned both inside and across modules.